The archive reader decodes the 40-byte structure locators in the header with its own private copy of the decoding routine. The header module already decodes the same bytes for its own use, but only inside a private helper. That leaves two copies of the locator layout that could drift apart. If one is changed later, the reader and the header decoder would disagree about offsets, sizes and block counts. I want one shared way to decode a locator from header bytes, used by both the header decoder and the reader. Behaviour should stay exactly the same.

Today the reader file defines ReadLocator. It pulls Offset, SizeNotCompressedState, SizeCompressedState, ElementCount and BlockCount as little chunks of GetU64 at offsets 0, 8, 16, 24 and 32. The reader calls it for the directory and file structures when loading the archive. It calls it again for the two primary backup structures when working out where file data starts, and once more for the directory locator to set dataEnd_. The header module has GetLocator with the very same field order. It sits in an anonymous namespace, so the reader cannot reach it, and that is probably why the copy exists.

I'd rather expose the header module's routine than keep two. I'll take it out of the anonymous namespace, rename it DecodeLocator and declare it in the header next to DecodeHeader, with a short comment about the 40-byte layout. PutLocator can stay private, since only encoding uses it. Then the reader's private ReadLocator goes away, and its five call sites use DecodeLocator.

I could instead call DecodeHeader in the reader and read the locators from the TArchiveHeader it returns. But the reader works on raw header bytes at offsets like header::kDirectoryStructure, and it checks the CRC against those bytes. Decoding the whole header just to read four locators would change more than this cleanup needs. Exporting the single locator decoder keeps each call site the same shape.

This should change no behaviour. Both functions read the same fields at the same offsets, so every locator value the reader sees stays identical, and so do the error codes and the dataStart and dataEnd_ arithmetic. I still need to check that no other file defines a DecodeLocator that would clash, and that the reader already includes the header's declarations. The existing header round-trip and reader tests should cover this. A small direct test of DecodeLocator, comparing against PutLocator output or known bytes for each of the five fields, would lock in the shared layout.